Each test suite keeps its own private copy of the temporary-folder and WAV-file helpers. There is a Win32 scratch folder, an app-test scratch folder with a hand-written RIFF writer, and a benchmark that depends on Qt's temporary directory and on raw posix_spawn. Please fold the Win32 test scratch folder onto the common scratch directory. It must still clean up the very long paths that the long-path tests create.

At present the Win32 ScratchFolder builds its own directory name under the system temp folder. The name is made from the process id, a QueryPerformanceCounter reading and an atomic counter, because Wine reuses process ids from run to run. It writes text through an ofstream. The destructor calls removeTree, which probably exists because the usual removal path cannot reach names past the 260-character limit. The shared ScratchDirectory already owns unique naming and creation. I am extending it with file() and with a write() that takes a path name and a string_view, so it can also carry plain text.

I won't swap ScratchFolder out entirely as the app test does. The long-path tests still need the destructor's removeTree. So ScratchFolder becomes a thin wrapper: a defaulted constructor, a ScratchDirectory member, path() and writeText() forwarding to it, and copyWave() using path(). Copying stays forbidden because the non-copyable member enforces it. One edge case needs care: removeTree now runs in ScratchFolder's destructor, before the member's own destructor tries its cleanup. I still need to check that ScratchDirectory tolerates a directory that has already gone. The tests should still show that long-named files are written and that the folder is removed afterwards.